A peer answers discovery queries from any sender, whatever its address, and answers a digest again each time a query repeats it. One small query can therefore bring back many answer datagrams. Only queriers on the receiving socket's own subnet should be answered, each digest once per query, and each source only up to a bounded amount of answer data.

Today answerQuery reads the request id, takes the hasher's digest snapshot and sends every datagram composeAnswers builds to the sender, with no check on who that is. composeAnswers looks up each queried digest and appends an entry for every hit, so a repeated digest is answered repeatedly. I'll keep a std::set of answered digests, ordered with wDigestOrder, and skip a digest the set already holds. That matches the "answered once" contract in the header comment. It is simpler than searching the packets already composed.

For the subnet check, Socket needs the mask of its bound address. So bindSocket should take the whole unicast address entry rather than a bare address. isOnSubnet then compares sender and local address under the mask. The mask defaults to 0, which would let every sender match, so bindSocket must set it. Each answer then draws on a per-source budget, and sending stops at the first refusal. Tests should pin down that a repeated digest comes back once, with digests 0 and 2 answered in order.